Several mail-window test suites (mail faults, composer, viewer and maildesk over IMAP) each carry a nearly identical copy of the same setup and teardown: temp profile/data environment, a message-box capture list, runtime end handler, form registration and global resets. The copies have already drifted apart. I want one shared fixture so each suite only adds what is specific to it.

Today MailFaults sets CINDERVALE_MESSAGING_CONFIG and CINDERVALE_MESSAGING_DATA to paths inside its own QTemporaryDir. It routes message boxes into `boxes`, installs an empty end handler and calls registerMailForms. On teardown it ends and resets the runtime, clears the message-box presenter, the common dialog presenter, and sets Module1::SendWithDialogs back to -1. The other suites repeat this but each resets a different subset: the composer resets SendWithDialogs, the viewer resets the program starter, the maildesk resets neither. That drift is how stale global hooks leak between tests.

So I'll make MailFaults derive from a common base fixture. The fixture holds `boxes` and the temp folder as protected members, and its constructor optionally takes a directory template. The composer and viewer pass their /tmp templates; MailFaults and the maildesk use the default. The shared teardown has to reset the union of globals: the common dialog presenter, the program starter and SendWithDialogs. Otherwise MailFaults loses a reset it relies on. Helpers such as logon and sendThroughDroppingServer stay as they are. The existing tests should keep passing unchanged, and they should still see recorded boxes through the inherited member.